Every call to MapCharToGlyph fetches the 'OS/2' table, even for character sets that never read its fields. For format-4 subtables it also re-derives the array positions on each lookup. Character mapping runs constantly, so this repeated work should go. Results must stay identical, including that a font without 'OS/2' maps nothing.

Today MapCharToGlyph opens both 'OS/2' and 'cmap' on every call and returns 0 unless both are present. The remembered CmapMemo holds only the subtable choice. Every format-4 lookup then calls LookupFormat4 with the subtable offset, which reads segCountX2 again, works out the endCode, startCode, idDelta and idRangeOffset positions, and bounds-checks them. Yet 'OS/2' is only read in the branch for encoding 0, or encoding 1 with a set other than Unicode or Symbol, where kFirstCharIndex is needed.

I'll extend CmapMemo with a Format4Layout and a has_os2 flag, both filled in when the memo is rebuilt. The plain 'OS/2' read moves into the branch that uses it. I can't simply drop the up-front check, because a font without 'OS/2' must still map nothing for every set except the glyph-index set, so has_os2 keeps that rule. To let the cached layout drive lookups, I'll split ReadFormat4Layout out of LookupFormat4 and add an overload that takes the layout. The test should switch between the format-4 and format-2 sets over repeated rounds so the memo follows the set. It should also confirm that a font with 'OS/2' removed returns 0 for sets 16, 17, 0 and 3, while set 1 still passes the code through.